The convert command draws its "[41%] split name" progress for a long page on its own, apart from the shared progress line that batches use. So the same terminal line is owned by two things. Each one keeps its own flag for whether it drew anything, and each clears the line on its own. The single-page path without a folder and the one-page batch with a folder each have their own handling for this. I want one progress line on standard error that can show both a batch count and a single item's share. It should be cleared in one place, and nothing should show when standard error is not a terminal.

Today splitShare checks stderrIsTerminal itself. It returns a lambda that keeps the last percent (it starts at 101, so the first call always draws) and writes "\r\033[K[%zu%%] split %s" straight to stderr. It also sets a bool the caller passes in by reference. Both callers in runConvert then check that bool and write "\r\033[K" themselves. In the folder branch this happens next to a ProgressLine. ProgressLine only draws when total > 1, and its destructor clears only if m_done > 0. The result is two drawing paths, two ways of tracking state, and duplicated cleanup. The split writes also take no lock, while finished does.

The fix is to move share-of-one-item drawing into ProgressLine. It gets share(name, done, total), which works out the percent and redraws only when the percent changes. It also gets a private draw that sets a single m_drawn flag, and the destructor clears the line when that flag is set. For this to work, m_shown has to mean only "stderr is a terminal", and the "more than one item" rule moves into finished as a m_total < 2 check. That way a ProgressLine(1) can still draw shares. splitShare then becomes a thin adapter that captures the line and the "split " + file name label. The single-page branch wraps convertOne in a scoped ProgressLine(1), so the line is cleared before any error is thrown or output is written. I prefer this to keeping a separate drawer with its own lock. Only ProgressLine should own that terminal line.

In the folder branch with one page, the same ProgressLine now gets both share calls and a finished call. finished returns early because total is 1, so the share display is not overwritten by "[1/1]". With several pages, splitting stays empty: parallel splits would fight over the one line. I'll keep a comment saying so. The share percent state is shared through m_percent under the lock, which is fine for one item. A total of 0 counts as 100%.

Tests should pin down four things. With stderr not a terminal, nothing is written. A share call that repeats the same percent draws nothing new. A single-item ProgressLine shows shares but not counts, and a multi-item one shows counts. The line is cleared exactly when something was drawn. Any other callers that relied on the old rule of no drawing for a single item still need a look.